When saving a database fails partway, a half-written ".TMP" file stays on disk. It holds the disk space that a second attempt may need, so a retry after a full disk can fail again. A failed save should leave no ".TMP" behind, and the ".DEF" or ".BAK" should still hold the last good database.

Right now SaveDatabaseFile builds a RecordFileWriter on files.tmp, writes the records, commits, and then calls files.PromoteTemporary. If writing, Commit or the promotion throws, nothing cleans up files.tmp. The RS232 test even checks that a failed save leaves a ".TMP" of two records' length. I want the ".TMP" to belong to the save only until PromoteTemporary has turned it into the ".DEF". I'll use the RAII TemporaryFile guard that the configuration save and KeepAsBackup already use. I create it on files.tmp before the writer and call Placed() only after PromoteTemporary succeeds. Until then, its destructor removes the file on any exception. I put the writer in its own scope so its file is closed before the promotion and before any removal.

The empty-database branch returns before the guard exists, so it doesn't change. The header comment should promise that no ".TMP" is left. The test should check that the ".TMP" is gone when the ".BAK" step fails, instead of checking its size, and it no longer needs to delete the file by hand. In the case where ".TMP" is a directory in the way, the guard's removal probably has to leave that directory alone, which needs a look.